The simulator's volume-file helpers and other host code build their error messages with `std::strerror`. That call is not thread-safe, and these paths can run on several threads at once. Two failures at the same moment could then report garbled or wrong reasons, and clang-tidy flags every such call. One other warning, about a copy that writes no terminator, is on purpose and should be marked as such.

I want every errno-based message to come from a single thread-safe source. The message texts should stay as they are, and the file should pass the project's lint checks cleanly.

Today every system-call failure in this file follows the same pattern. An open, pwrite, pread, ftruncate, fsync, lseek or copy_file_range call fails, and the code throws a `CSimError` whose message is a fixed phrase, the path in brackets, and `std::strerror(errno)`. `std::strerror` may return a pointer into a shared static buffer. The simulator can open, clone and write volume files from more than one thread, so one thread's text can be overwritten by another's before the concatenation copies it. That is the reason clang-tidy's concurrency check objects. It is rare in practice, but a wrong reason in an error message is exactly the kind of clue that misleads someone debugging a failed attach or copy.

The header `host/ErrnoText.h` provides `ErrnoText`, which turns an errno value into text. Judging by how it is used in the registry cleaner, where `.c_str()` is called on the result, it returns a `std::string`, so the text is owned by the caller and no buffer is shared. I use it instead of wrapping `strerror_r` at each call site. The GNU and XSI variants of `strerror_r` differ in return type, and handling that once in a host-level helper is better than scattering `#ifdef`s. Because the result is a string, each call site stays a one-token swap: `ErrnoText(errno)` takes the place of `std::strerror(errno)` inside the same concatenation, and the message wording does not change.

The same swap has to happen everywhere the pattern appears, not just in this file. That includes the sandbox tool writer, the snapshot volume creation that links a snapshot file, the sandbox file writer, the symlink and atomic-write helpers, the batch attach lock, and the registry cleaner's set-aside, folder-creation, owner-only and lock messages. Where the text goes into a printf-style `EVERROR`, it needs `.c_str()`. `WriteFileAtomically` already saves errno into a local before its `unlink` and passes that saved value, and that ordering stays. Each of those files gains the include. A project-wide search should probably confirm that no bare `strerror` remains.

There is one more lint finding here, in `ImageStartBytes`. It `memcpy`s the text "image <id> sector <n>\n" into the start of each 512-byte sector, bounded by `std::min(text.size(), kSector)`, with no terminating NUL. That is intended: the sector is raw bytes filled with a repeating letter, and the text is only its prefix. Adding a terminator would change the image contents that tests probably compare against. So I suppress `bugprone-not-null-terminated-result` on that one line and add a comment explaining why, rather than altering the bytes.

On edge cases: `WriteAll` and the read loop in `CopyRange` throw on `n <= 0`. For a zero return, errno may hold whatever an earlier call left there. That behaviour is unchanged by this work, but it is worth a look separately. The `CopyRange` branch that treats `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` as a cue to fall back to buffered copying only tests errno, so it is untouched.

A test should pin down that the message text is unchanged. For example, cloning from a missing path should still throw "Cannot open [<path>]: No such file or directory", or whatever the platform's text for ENOENT is. Many threads failing on different errors at the same time should each get their own reason. An errno value the system does not know should still yield readable text. `ImageStartBytes` should produce the same bytes as before for a given image id.